The critical "cannot read or save Projects" message shown at startup is hard-coded in English and never reaches the translation system. Users running Brisvane in another language still see it in English. It should be translatable, like the application's other text.

In Main, when either the folder problem or store.fileProblem() is non-empty, the message is built with QStringLiteral. That embeds the English text directly, so Qt's translation tools never extract it and no catalogue can replace it at runtime. I plan to wrap it in QCoreApplication::translate with the context "Main". This is a free function rather than a QObject subclass, so tr() is not available, and translate() with an explicit context is the usual choice here. The message keeps its exact wording, including the %1 placeholder and the \r\n break, so .arg() still inserts the problem text made by textOfBytes(ascii::oneLine(...)). The buttons and icon also stay the same. I can split the literal across lines because adjacent literals concatenate into one source string, so lupdate sees a single message.

Two other things need a check. The information message just above may also still be a hard-coded literal, and the project's translation (.ts) files probably need regenerating so they pick up the new "Main" entry. A test should confirm that with no translator installed the text still comes out identical, with the problem substituted for %1.